The lock helper for SqliteDatabase operations sits as a free class in a shared engine-helpers header. Because of that, the header has to include the database and connection-lock headers. The helper should belong to SqliteDatabase alone, and the shared header should stay light and free of that coupling.

Today `Guard` lives in the `sqlite_engine` namespace inside a small helper header that also holds `kTransient` and `TextLength`. It takes a `ConnectionLock&` and locks it with `SqliteDatabase::kConnectionWait`. It reports `held()` false when the lock could not be taken, and it unlocks in its destructor only when it held the lock. To name that constant, the helper header has to pull in `store/sqlite_database.h` and `store/connection_lock.h`. So every user of the text helpers depends on the whole database class, which is probably a layering inversion. I am moving `Guard` into `SqliteDatabase` as a private nested class. Its body stays the same, and it now refers to `kConnectionWait` directly. The two includes can then come out of the helper header.

Making it private matches its purpose, which is to guard `lock_` for one member operation. Nothing outside the class should need it, and other users, if any, still need a look. The code that now writes `sqlite_engine::Guard` or an unqualified `Guard` in the database implementation has to resolve to the nested class. Any file that relied on the helper header for the transitive includes has to include `connection_lock.h` or `sqlite_database.h` itself. The database header must already see `ConnectionLock`, which `lock_` probably ensures. Behaviour does not change. Existing tests for the case where the lock is unavailable, where an operation returns its failure value, should still pass.